Uploads to a site always go over plain FTP, even when the site is configured for FTPS. The site's security choice should carry through to the upload request, so files go over TLS to servers that offer or require it, as listings and downloads now do.

Today getParamFTP fills parameters_ with only the server URL, login and password of a site that has an address. startNextRequest then configures the S7FTPRequest with those values and the stall limit. The request falls back to its default of plain FTP, so the site's ftps setting never reaches the connection. The listing and download paths are being taught to pass a security level to their FtpConnection. The upload path needs the same, or a site set to require TLS still uploads in clear.

I will carry site.ftps into the parameters as a fourth member and call setSecurity on the request before it starts, next to the other setters. The parameters struct needs a security field. That field should probably default to plain, so sites without the setting behave as before. That default and its type both need a check. A test should pin down that a site marked for FTPS gives a request whose security() matches, and that a site without it stays plain.